When a CMYK JPEG carries an Adobe APP14 segment, its inks are stored inverted. The PDF writer embeds such a picture through DCTDecode with no correction, so viewers show the negative of the picture. Red comes out dark, for example. Such images should appear in their real colours. The caller's invert flag should still work on the picture as it looks, so that asking for inversion of such a file gives the negative.

Today ReadJpegHeader walks the markers up to the scan and records the width, height, bits, component count and frame marker. It pays no attention to APP14. cpdf_drawImage sets e.invert only from kPdfImageInvert, and that flag probably becomes the Decode array [1 0 …] when the image is written. DCTDecode passes Adobe-style CMYK samples on as stored, which is 255 minus the ink, so they need that Decode array. Without it the PDF shows the negative.

I record in the header whether an APP14 segment starting with "Adobe" was met during the walk. I require the length to cover the identifier, version, two flag words and transform before I trust it, and I check it against the bytes with data.compare. Inversion applies only when the file has four components and that segment, and I put this rule in a small InvertedInks predicate. RGB JPEGs, such as the ones cjpeg writes, also carry an Adobe segment and must not be touched. That is why the component count is part of the test. I fold the rule into the existing invert field rather than adding a second one, so the writer's Decode path stays as it is. I combine the caller's flag with an XOR, so a requested inversion on inverted inks cancels out and no Decode array is written.

The test should cover four cases: an Adobe CMYK file gets "/Decode [1 0 1 0 1 0 1 0]" and renders red; the same bytes with APP14 renamed get no Decode and render dark; an Adobe RGB file gets no Decode and renders red; the Adobe CMYK file with kPdfImageInvert gets no Decode. Each output should also pass qpdf.